The tool-launching function in this header is still called Start_Program. That capitalised name clashes with the lower_snake_case names around it, such as update_tool_path and run_update_tool. It should follow the project's naming style so the API reads consistently, with its declaration, definition, callers and tests all matching.

In this header, Start_Program starts the update tool, waits up to limit_ms while calling between_polls every 10 ms, and returns a ToolRun. Its capitalised name stands out next to the snake_case functions around it. Several other legacy-style names are being brought into line at the same time, including Send_Ping, Compile_XML_Parameter, Lang_List, Exe_Dir and Cannot_Write, so this is part of a naming cleanup. I rename it to start_program. Its behaviour, parameters and the default empty between_polls stay unchanged. A wrapper or alias under the old name would only keep the inconsistency alive, so I don't add one.

The definition, the GUI's run_update_tool, and the StartProgram tests all have to switch names together, or the build breaks. I'll still grep for any other caller of the old name. While editing, I also align the trailing comments on the ToolRun fields. The existing tests already pin down the behaviour: exit, timeout, left-running, and a missing tool that reports its path. They only need the new call name.